The firmware lookup code declares its two public types, the lookup result and the firmware-server settings, in snake_case, while the neighbouring types it works with (FirmwareServerSettings, LatestFirmwareReport, HttpStatusError, MissingKeyError) use PascalCase. Code that reads `firmware::latest_firmware_settings settings;` looks like it is calling a function, and in one spot it sits right next to the function `latest_firmware_settings_from`. Rename the types to `LatestFirmwareResult` and `LatestFirmwareSettings` and update every caller. Behaviour, messages, defaults and function names stay exactly as they are.

The firmware module defines `latest_firmware_result`, which holds an `ok` flag, an optional JSON record and an optional message and has static `success` and `failure` constructors. It also defines `latest_firmware_settings`, which holds the server URL, the site URL and an optional CA file. Both names are snake_case. The GUI adapter and the test fixture use them next to PascalCase types such as `FirmwareServerSettings` and `LatestFirmwareReport`. The worst case is the settings type. Its name differs from the function `latest_firmware_settings_from` only by the suffix, so `firmware::latest_firmware_settings_from(config)` and `firmware::latest_firmware_settings settings;` look like the same kind of thing. Nothing is broken. The problem is that a reader cannot tell types from functions at a glance.

The fix is a plain rename to `LatestFirmwareResult` and `LatestFirmwareSettings`. In the implementation that touches `server_request`, `latest_url`, the two static factories, `latest_firmware_settings_from`, `check_for_latest_firmware`, `download_firmware`, `get_latest_firmware_for` and `get_latest_firmware`, and every `failure(...)`/`success(...)` return. Function names stay snake_case, because that is the convention for functions here. So `latest_firmware_settings_from` keeps its name, and after the rename it no longer reads like a twin of the type.

I could keep the old spellings as `using` aliases for a transition period. The only users appear to be the GUI's `firmware_server_settings` and `real_latest_firmware`, plus the latest-firmware test fixture, so the aliases would probably just become clutter nobody removes. I'd rather change all the callers at once and let the compiler find any I missed. I'll also leave `model::device_info` as it is. It lives in another namespace, and renaming it would spread this change across far more code than the firmware lookup needs.

I need to keep the public declarations in step with the implementation. The header's defaulted parameters (`const LatestFirmwareSettings& settings = {}`) must still value-initialise the renamed struct with the same field defaults, `model::FIRMWARE_SERVER_URL` for the server. The struct members, the field order used in the aggregate initialisers inside `success` and `failure`, and the comments all stay unchanged. The messages built from `NO_FIRMWARE_TAG_MSG`, `NOT_IDENTIFIED_MSG`, `UNUSABLE_FILE_NAME_MSG` and `DOWNLOAD_FAILED_MSG` must come out exactly as before. So must the handling of a 400 refusal versus other statuses that rethrow `HttpStatusError`, and the `MissingKeyError("name")` throw.

Other places to update: the GUI source where `real_latest_firmware` builds a settings object and captures it in the lambda, and `firmware_server_settings`, which reads one back. Both must use the new type name, and `real_latest_firmware` must still convert into `LatestFirmwareReport` the same way. The test fixture's `latest()` helper and its `settings` member also need the new names. I should grep the whole project for the old spellings, including any other tests or tools, so nothing still refers to them.

For testing, no behaviour changes, so I don't need a new case. The existing latest-firmware tests, such as `DownloadsIntoTheFolderAndExtendsTheIdentification`, should compile against the new names and pass unchanged. That confirms the rename did not disturb defaults, the on-disk download path, or the record fields "path", "new_sw" and "hw_version". A clean build of the GUI target confirms that the adapter's capture and report conversion still type-check.